The not-built table in MainView::NotBuilt is wrapped two entries per row. This no longer matches how the project's formatter lays out code at its current line width. The table should be laid out the way the formatter wants, so format checks pass and later edits do not cause reformatting noise. Behaviour must not change.

NotBuilt walks a static array, kNotBuilt, of control names paired with an index. Most entries are -1, and mnuFileItem is 1. The entries sit two to a row with aligned padding. The other files in this change probably rewrap to a wider column limit (long one-liners split, parameter lists repacked), so the formatter now fits three entries on the first two rows. The last row, with CmdProceed and cmdDefaultSetting, keeps its two entries. I am only re-laying the braces. I am not reordering or regrouping them by meaning, because the table's order and contents are what the loop reads, and a hand layout would just be undone by the next format run.

The entries stay exactly the same, in the same order with the same indices: mnuFileItem, chkAutomaticScanYesOrNo, cmbDays, dtpScheduleDate, dtpScheduleTime, chkAutoDel, CmdProceed, cmdDefaultSetting. I check that none of them is dropped or duplicated during the rewrap. No behavioural test is needed beyond the existing coverage of NotBuilt still passing. A formatter check over the file is what would pin this down.